The Player exposes a public audioTimeUs() accessor. Only tests and the benchmark use it to measure picture/sound sync, so it widens the engine's interface for diagnostics alone. Separately, the frame-to-BGRA conversion is moving out of the engine's decode layer into the display layer, and the benchmark still relies on the old converter. The benchmark and tests should keep measuring sync and conversion speed as before, with the Player's public surface kept to playback.

Today the benchmark's syncOffset calls p->audioTimeUs() twice. Once is right after open, only as a check, with an empty body, since the sound clock is empty until playing. The other is inside the frame loop, where it compares f->ptsUs with the sound heard. framesPerSecond also constructs an engine FrameConverter to time conversion. Player::audioTimeUs just locks mu_ and returns transport_.soundTimeLocked(). Dropping it from Player removes a test-only hook from the engine, but the measurement still needs that value. Keeping the accessor public and merely documenting it as test-only is the obvious alternative. I'd rather have a probe in the test tree, a PlayerProbe with a static soundTimeUs(const Player&), in the same spirit as the SurfaceProbe friend now declared in VideoSurface. It has to take the same lock so the reading stays consistent with the frame being shown. Player presumably needs a friend declaration for it, and that still needs checking.

Here the probe replaces both calls unchanged in meaning. The sound tests that skip without an audio device, assert the clock is empty after stop(), and read it after a seek move to the probe too. For the converter, this file swaps FrameConverter for plim::mci::BgraConverter, which needs the display header and a using-directive for plim::mci. The toBgra call shape stays the same, as FrameBgra.h shows. The existing converter and sync tests are what pin the behaviour down, and they should pass unchanged.